When this mesh format's writer saves a scene, the box afterwards reports one lumped number, and that number is wrong about points. A point counts as left out only if no face in the scene uses it. So a point whose only faces were dropped is lost without being counted. Such faces are dropped when their attribute's colour cannot be written, when the face cannot be taken in single precision, or when the object list is cut at its limit. The save report should count objects, points, attributes and settings separately. Every point not carried by a written face should count.

Today `writeScene` keeps a single `long leftOut`. Before it builds anything, it marks every point that any polygon or parallelogram in the scene refers to. Every present point left unmarked is then added to the count. Non-face objects are counted once, on the pass for attribute 0. A face whose attribute's colour is not carried is counted, and so is a face that `TakeWritableFace` rejects. Every face in the objects past `INT16_MAX` is counted as the list is cut. Non-finite settings also add to the same number.

The fault is in the point count. It asks whether a face exists on the point, not whether a written face carries it, and in this format only written faces carry points. A point shared only by dropped faces disappears from the file but never reaches the count. This happens for faces under a colourless attribute, faces `TakeWritableFace` turns away, and faces in the truncated objects. The single number also cannot tell the user what kind of thing was lost. An attribute whose colour cannot be written is not counted at all, only its faces. The other savers are moving to a `LeftOut` record with separate counts, so this writer should fill one too: `objects`, `points`, `attributes` and `settings`.

I can only know which points are carried once the object list is final. The shared `CarryPoints` helper works one object at a time, and marking points as faces are taken would be too early. The cut at `INT16_MAX` happens afterwards and drops whole `OutObject`s along with their points. So each `OutObject` remembers the points it holds. The `touched` list the flush lambda already keeps is exactly that set, so I copy it into `current.points` before it is reset. After the resize, I mark the points of the surviving objects in a `CarriedPoints`. `PointsNotCarried` then counts the present points that are unmarked. I size `carried` with the same expression as `local`, so every index in `touched` fits.

The per-kind counts follow from the existing increments. Non-face objects, faces under an uncarried colour, rejected faces and faces of cut objects go to `objects`. `TakeWritableFace` now gets `&leftOut.objects`. Non-finite settings go to `settings`. An attribute that exists but whose colour cannot be carried adds one to `attributes` in its own pass, and its faces still count as objects. A missing attribute is treated as carried, as before, so it adds nothing. The old up-front marking loop goes away entirely.

Edge cases I want right are these. A point used only by a sphere or another non-mesh object is now lost and counted, as before, since it lies on no written face. A point shared between a written face and a dropped one is carried and not counted. Null slots in the point table are skipped by `PointsNotCarried`. With no points, `lastPoint` is -1, `carried` is empty and the count loop does not run. I still need to check that the closing call in this file passes the whole `LeftOut` to `ShowUnwritableLeftOut`, as the other savers do.

A test should take a scene with one face under an attribute whose colour cannot be written, on three points of its own. The report should then give one attribute, one object and three points. A second case is a sphere on its own centre point, which should report one object and one point. Two faces sharing an edge where only one is written should count only the unshared point. A scene big enough to pass `INT16_MAX` objects should count the faces and points of the cut objects. Non-finite settings should show under settings and nowhere else.